When a batch download brings down two phone files whose names differ only in letter case, a folder on a case-insensitive disk ends up with one file, and the later one silently overwrites the earlier. Instead, the later file should be refused and reported as clashing by case. Separately, a file is fetched in full before we learn the local folder cannot take it, which wastes a slow transfer. A download should cost nothing when it cannot be saved.

Today DownloadTo fetches the whole file through Download (which shows and clears progress) and only then calls WriteWhole. A path that cannot be written is found out after the transfer. LocalPaths keeps taken_, a set of exact paths, so two names that differ only in case give distinct paths. On a case-insensitive folder both land on one file. The set cannot see this because it compares paths, not what the disk does with them. Lowercasing every path would be wrong on case-sensitive disks, where both names are legitimate. So I want to ask the platform layer whether a file written earlier in this batch already answers to the new path. LocalPaths will carry that record, callers will report each download into it, and For will refuse a match with a case-specific message.

For the ordering, I'll factor out a FetchToFile that creates the pending local file first. It returns Ok with why set when the local side fails before anything is fetched. It commits the bytes only on a successful fetch, so the file is written whole or not at all. DownloadTo keeps its report semantics on top of it. The thumbnail and custom tone backups currently pair Get with WriteWhole and should use the same helper. RunGet and PullFolder need to record each path after DownloadTo. Tests should cover a case-only name clash on a case-insensitive folder, where the second name is reported and the first file is kept. They should also check that an unwritable target leads to no Get on the link, and that a failed fetch leaves no file under the real name.